Atomic file writes have two ways of making the temporary file: an unnamed one, and a named one for file systems that cannot make unnamed ones. The tests only exercise whichever way the test machine's file system happens to use, so the other way goes untested. Nothing checks that the writer refuses to put a file in place when its content cannot be flushed to disk. The new-file permission check is also loose and depends on the runner's umask. Both ways should be covered, including a flush failure that must be reported as a write error and keep the old file untouched.

Today the atomic-file tests in this file are plain `TEST`s. The permission test writes a new file and only checks that `S_IRGRP` is set. Whether that bit is set depends on the umask the test runner inherits, so the check is both weak and fragile. Every test takes the default temporary-file path of the writer. On a normal Linux file system that is probably the unnamed temporary, which leaves the named fallback without coverage. Nothing exercises a failing flush at all. Yet the promise of an atomic write is that the new file replaces the old one only once its content is durable.

To reach the named path without needing an odd file system, I use the switch from `export/atomic_temporary.h`, `UseNamedTemporariesOnly`. I turn the file's permission test into a fixture, `AtomicFileTemporaries`, parameterized on a bool. `SetUp` sets the switch from the parameter and `TearDown` always sets it back to false, so tests outside the fixture keep the default behaviour. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable "Named" and "Unnamed" variants. The permission tests in the unprivileged-user file get the same treatment, so the ownership and folder rules are checked on both paths.

For the permission test I pin the umask to 022 around the first write and restore the previous mask afterwards. That lets me assert exactly 0644, which rules out the 0600 a temporary file would carry. The second half, where a chmod to 0640 must survive the replacement, stays as it is.

The flush failure is the harder part. Faking `fsync` inside the writer would need a hook in production code. A seccomp filter returns `EIO` for `__NR_fsync` and allows everything else, with no production hook needed. A filter cannot be removed once installed and needs `PR_SET_NO_NEW_PRIVS`, so it has to run in a forked child. The existing `ErrorAsUnprivilegedUser` already forks, runs a body, and carries the exception message back through a pipe. I generalize it into `ErrorInChild`, which takes a `prepare` callback returning bool; a false return makes the child exit with 3, which fails the test through the exit-status check. `ErrorAsUnprivilegedUser` becomes a thin wrapper whose `prepare` drops to nobody and restores dumpability. `FailEveryFsync` is another `prepare`.

There are edge cases to keep in mind. The filter matches only `fsync`, not `fdatasync` or `sync_file_range`. If the writer flushes some other way, the write goes through, the error comes back empty, and the message assertion fails rather than passing silently. That is acceptable, but I should confirm which call the writer uses. If the writer also flushes the folder after the rename, the content flush must still come first and fail first. Otherwise the old content would already be gone. The filter also does not check the architecture field, which should be fine for native test builds.

The new test must pin down three things. The error text starts with "ファイル <path> に書き込めません (". The file still reads "the old picture". The folder holds exactly one entry, so no named temporary is left behind when the flush fails.